When one of the table-driven (parameterised) tests fails, the report names the case only by its index, such as "Cases/0", and prints the parameter as a raw byte dump. Failing cases should instead show their own human-readable descriptions, both in the test name and in the printed parameter. Then a failure shows at a glance which scenario broke, without counting through the table.

The parameterised suites, such as StatusReplyParser over FixedCase, already give each row a descriptive `what` string like "command" or "checksum". That string never reaches the output, though. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the instances. The structs have no PrintTo, so gtest falls back to dumping their bytes. I want to add a PrintTo for FixedCase that writes `what`. I also want to pass a name generator lambda that turns `info.param.what` into a test name.

Strings like "address nobody has" or "wrong speed" hold spaces, and gtest only accepts alphanumerics and underscores in parameter names. So the generator goes through a shared helper, nv::test::CaseName from a common header, rather than being written out in each file. The other suites (AutodetectFailure, StatusCase, DecodeCase) get the same treatment, while CompareRow and ConfigRow get a PrintTo that writes `name`. Names must stay unique within a suite, or gtest aborts. The current `what` values look distinct, but CaseName's mapping should keep distinct inputs distinct. A quick check is to run with --gtest_list_tests and see readable names.